The grid window's pictures (empty cell, start, finish, the zombie, chicken and snake spawns, box, trigger) should ship with the window itself, so they load wherever the program runs. Today they may be missing or fail to load, leaving cells blank.

The grid window draws each cell and marker from picture paths held in constants such as kEmptyCellPicture, kStartPicture, kBoxPicture and kTriggerPicture. If those paths point at loose files that may not be next to the binary, a QPixmap built from them comes back null and cells show nothing. I want the pictures bundled with the window, probably as compiled-in resources, so every constant resolves no matter the working directory. That likely means changing where the constants point and adding a resource listing to the build, which I still need to check.

The test should loop over all eight constants and assert both that QFile::exists finds each path and that QPixmap loads it non-null, reporting the path on failure. It also needs to confirm the window really uses these pictures: cell 1's pixmap, via form->cellPicture(1), should match the empty-cell image when compared as QImage, because QPixmap objects cannot be compared directly. Adding the QFile include is required.